The game links SDL2 and SDL2_mixer directly. On a machine that lacks them it cannot start at all, even though sound is optional. The game should start and run silently when either library is missing or unusable. It should look for the names the runtime packages install, not the unversioned development names. It should also be able to say once which library is missing and why, so the user knows what to install.

Right now SdlMixerLibrary calls SDL and Mix_ functions straight from the headers, so the executable depends on both shared objects at link time. If one is absent, the loader refuses the program before any of our code runs. The Init path already copes with failures such as no usable driver, where it returns false and everything after is harmless. A missing library never reaches Init, though. I'll load the two libraries at the first Init and route every call through a table of function pointers, SdlMixerCalls, held in State. Nothing touches SDL before Init opens an output, so the other entry points already stay inert while that pointer is null. The constructor takes SdlLibraryNames, defaulting to libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, so tests can point it at names that don't exist.

AudioLibrary gets a virtual Missing() that answers none by default. SdlMixerLibrary overrides it with the reason stored from the load. A library that loads but lacks a symbol, for example libm standing in as the mixer, also counts as missing, and the reason should name the Mix_ function. The test runs each case twice. It should pin down that Missing() is empty before the first Init, that a missing library is reported exactly once, that the reason doesn't repeat the library name, and that a plain driver failure reports nothing. Every call should stay silent, and SDL's audio subsystem should be left un-started.